Installing a font copies its file into my font folder under the file's own name and overwrites whatever is already there. If a different font happens to use the same file name, that font is silently destroyed. A new version of the same family should still replace the old one. Another font should be kept, and the new one should land beside it under a free name.

Uninstalling should also stop wasting the user's time and data. A family installed for all users should be refused once, before any question. Cancelling the backup-folder prompt should cancel the removal instead of deleting the font without the backup.

Today InstallFontFile takes the target names from font.GetFiles(false) and hands them to CopyIntoFontsFolder. That function always goes through FileShell().CopyFileOver. For a Type 1 font it does the same for the outline. Nothing checks what already sits at the target. A newer build of a font and an unrelated font that shares a generic file name are treated alike: both get overwritten. The earlier load check protects only against a source the system refuses. It does nothing against replacing someone else's font.

The rule I want is that a same-named file holding the same family is an update and may be replaced. Anything else keeps its name, and the incoming font takes the first free "name-N", starting at 2. I'll decide "same family" by reading the existing file with ReadFontFile and comparing FamilyName case-insensitively. An unreadable file, an empty family name, or a thrown exception count as "not ours", so the file is left alone. The name counts as taken if either the metrics file or the outline exists. The family test is made against the metrics file. For a pair, both names get the same number, so the two files stay matched. The numbering goes before the extension. A name with no dot, or one whose only dot is at position 0, gets the suffix at the end.

Checking for a free name and then copying leaves a gap in which another program can take the name. So in the non-update case I copy with CopyNewFile, which must not replace anything. I still need to confirm it fails with errno EEXIST in that case, because that is what I test to decide on a retry. On EEXIST I look for a name again, capped at 100 attempts. Any other error, or any failure during an update, ends the install with irCopyFailed as before. If the metrics file lands but its outline does not, I remove the metrics file I just created, since it is no font on its own. During an update I leave it, because it replaced the old one.

The names actually taken have to reach whatever runs after the copy. That is probably the registry entry and the loading step, which previously read the `names` local. I'll keep that variable name so later uses pick up the real names. Those uses still need a look.

On the uninstall side, the refusal for files outside FontsFolder currently lives inside UninstallFont, so it fires per style. I'll move it into a public SystemFileOf, which returns the first offending path or nothing for temporary fonts, plus NotUserFontText for the message. UninstallFont keeps using both. RemoveInstalledFont can then warn once per family before the style chooser. It also returns false when the backup folder prompt is cancelled instead of dropping the backup. The confirmation can name the families, with a count beyond the first three.

Tests should pin the following behaviour. Installing a font whose file name collides with a different family leaves the old bytes intact and produces "name-2". Installing a second version of the same family replaces it in place. A Type 1 pair is numbered together. For uninstall, a cancelled folder prompt leaves the file's bytes and triggers no font-change broadcast. A family of system files yields one warning and no questions. An empty selection is told at once.